The in-place scan reads the common tag in one fast pass, but everything after it is slower than it needs to be. End tags and plain element text still go through the general readers, and a token often passes through an intermediate form before it reaches the document arrays. Nearly every token in real input is an ordinary start tag, end tag or run of plain text, so the common token should be read in one tight pass straight into the arrays. The results must stay the same, including failures and their reported positions.

Today quickTag reads only the common tag: tag spaces, '<', a plain name, name="value" attributes, then '>' or "/>", straight into the arrays. The text after it goes to readText or readCdata, and end tags go to scanToken and splitTag like any other tag. For ordinary documents that means two of the three common token shapes, end tags and plain text, take the slower general path. I want the tight loop, next(), to read the whole common token without building a Token. That covers the tag, the end tag's name after '/', the attributes, and then plain element text up to the next '<'.

For the usual end tag I plan to compare the name in place with the open element's name (quickEndTag). I don't want to copy it out and match it later. I'll split the attribute loop (tagAttributes) and the plain-text scan (plainTextEnd) into their own parts so each stays small. readText and readCdata stay for text that is not plain: CDATA, two-byte characters before a '<' or '>', or the input's end. When next() has read a tag but its text is not plain, it keeps the tag and hands only the text down. Re-reading the tag from the token's start would waste the work and complicate positions. Tokens from the lower readers still have to become elements, so take() does for them what next() does for its own. That keeps a single path into the arrays.

Tests should pin down several cases. A mismatched end tag must still fail at the same position. Text must stop at the input's end, and two-byte characters must fall back correctly. A tag followed by CDATA must keep its attributes. The output from the fast path and from the fallback path should be identical.